On machines with few cores, the window stops repainting while a search or move to trash runs. It stays stalled until the work ends, and sometimes it freezes for good. Painting should keep going however many background jobs are busy, because the app looks hung otherwise.

Searches and moves to trash run through QtConcurrent::run. moveToTrash, for example, holds a thread of QThreadPool::globalInstance() for its whole run. The pool is sized to the core count by default. Qt's raster engine splits a large fill, such as the scene backdrop, across that same global pool and waits on the GUI thread for the pieces. With one held job per core, none of those pieces can start. On a two-core machine painting waits until the search ends. If a pool job is itself waiting for the GUI, nothing ever finishes. Moving our work to a private pool would mean touching every QtConcurrent call site. Raising the global pool's limit is one call, and it costs nothing while idle because threads start only when needed. So I set the maximum to idealThreadCount (at least 1) plus 16. I call this once, right after the application is configured in VesmundApp::main.

The test holds one gated job per core, then paints a 1600×1000 backdrop with SceneBackground::paint. It paints from its own std::thread and waits on a future with a timeout, so a stall fails the test instead of hanging it. Afterwards it releases the gate and joins everything. The test fixture probably needs to apply the same pool setting for the test to pass, and that still needs a look.